Headers across the sources, tests and benchmarks are included by bare file name. Nothing says which area a header belongs to, and the build has to put every directory on the include path. Includes should name the header by its path from the project root so ownership is visible and names cannot collide.

The start-up test that checks which meter the program reads (a bridge when present, a virtual meter only when none) includes each header by bare name: "connect_form.h", "event_wait.h", "virtual_meter.h" and so on. That resolves only because every source directory is on the include path. A reader cannot tell that main_form and start_up live under app, connect_form and link_controller under link, show_form under panel, qt_serial_control under platform/serial, virtual_meter under simulator, and the fakes and fixtures under tests/support.

I am switching to root-relative paths everywhere in one pass, sorted alphabetically by full path, and not adding ad hoc paths per file, so every file follows one convention. Test-support headers become tests/support/... to mark them as test-only. The test's behaviour stays as it is. The build configuration probably still needs its include directories narrowed to the root afterwards, which has to be checked. Rebuilding every target is the test only once the include directories are narrowed to the root: a missed bare include then fails to compile.